When I import my own spreadsheet with a header row, a blank cell in a numeric column that is not a nutrient quantity, such as "Parte não comestível (%)" or "Número de observações", keeps its empty value instead of becoming "n.d." as blank quantity cells do. For a spreadsheet of one's own, any blank cell should read "n.d.". Files exported by the program and files without a header should behave as they do now.

In AnalisaCsv, a numeric cell that is Vazio becomes nd only when CampoQuantidade(campo) holds. Anything else that is empty or matches TextoDeValor is kept as typed, so a blank non-quantity column like the inedible-part percentage or the observation count stays empty. There is already a flag, aparaNomes, that is true exactly when the file has a header and is not exporta's own output, and it is used to trim names. That is the same condition under which blank cells should become "n.d.". So I will rename the flag to daPlanilha, with a comment covering both uses, and widen the blank-cell test to CampoQuantidade(campo) || daPlanilha. I am not adding a second flag that would have to be kept in step with the first. Exported files still come back byte for byte, and headerless files keep the old reading, because daPlanilha is false for both.

The "TextosDaTabelaEVazio" header case should gain the two columns. One gets a cell holding a single space and the other an empty cell, so the test checks that both count as Vazio and become "n.d.". Those two fields then drop out of the "sem coluna" notice, and its expected text changes to match. Treating a whitespace-only cell as blank depends on how Vazio behaves, which I still need to confirm.